Opening a data file from an older release of the program (version 2 or version 3) fails today with "Data files of version N cannot be converted by this program yet. Load Unsuccessful". Users with old books cannot open them at all. Loading such a file should convert it to the current layout and open it like a current file. A file that is damaged or cut short should still fail with a clear message naming its version, and should leave the open book untouched. Version 2000 files must load exactly as they do now.

At present `LoadDataFile` reads the version from the first line, and any value other than 2000 ends the load with the "cannot be converted by this program yet" error box. Only a 2000 file reaches `ReadCurrentDataFile`, and then `PutContentsIntoBook` fills the book and the window. So the refusal is deliberate: there is simply no conversion path yet. The fix is to send versions 2 and 3 to a converter and keep the current path for everything else.

I am putting the conversion in its own unit rather than growing this function. An older file is more than a differently headed current file. Its transaction records have to be parsed in the old form and reassembled in the current one, and a record whose values no longer fit has to be dropped and logged. Older set-up dates in "yymmdd" form need widening. Version 2 standing orders lack columns. The reader in the other file already gets a layout telling it which header text and error prefix to use, whether to read templates, and whether to skip the amount check that conversion does later. The converter then needs to fill the code tables exactly as `PutContentsIntoBook` does. That is why I am moving the mirror-text rules out of this file's anonymous namespace into a shared header instead of keeping local lambdas. These rules are `BankMirrorWidth`, `CustomerMirrorWidth`, `vatMirror` and the identity used for categories, and they become `BankMirrorText`, `VatMirrorText`, `CustomerMirrorText` and `CategoryMirrorText`. Two copies of these widths would drift apart. The VAT mirror stays left 3, a space, then mid from 17 for 20.

In `LoadDataFile` each converter returns a bool, and a false return stops the load before `FileChanged`, the save item and `CurrentDataFilePath` are touched. That is the same early return the current path uses. The converters report their own errors, so nothing more is shown here.

Edge cases: a version other than 2, 3 or 2000 now falls into the current reader instead of getting the old refusal. I still need to check that the reader's header check rejects such a file cleanly, probably with the "Not a Quillbook Data File" message. The converter also has to restore `book.SplitTail` after parsing, because the parse leaves each record's tail there. A failure partway through must not leave half a book. The existing test that a failed load leaves the book as it was covers that case.

For tests, the "older version" case in `FailedLoadLeavesTheBookAsItWas` no longer holds, since a V3 header is now accepted. I will replace it with a V3 file cut short just after `[Transactions]`. It should fail with "Error while loading Ver 3 file : Input past end of file" and leave the book unchanged. Beyond that, tests should load small complete version-2 and version-3 files and check the combo mirrors, the widened dates, the padded version-2 standing orders, and that an over-long record is dropped and logged while the rest load.